Three reply parsers give wrong answers. Registration status reads the echo instead of the answer when a modem sends "AT+CREG?" and "+CREG: ..." as one reply. The firmware check accepts five characters that span two entries of the supported list, such as "3;V1.". The RSSI-to-dBm conversion should give 17 -> -78 and 31 -> -50, matching how the program reads it.

Today `registrationStatusOf` looks for the first "+CREG" and reads the character nine past it. Some modems end their echo with a bare carriage return, so the echo and the answer arrive as one reply. The first hit is then inside "AT+CREG?", and the offset lands on the wrong character. I want to search for "+CREG:" first, because only the answer carries the colon. If that is missing, I fall back to plain "+CREG" so the echo-only case still ends in 0 when the reply is too short. `dbmOfRssi` becomes 2 * rssi - 112, and its header comment has to move with it.

`isSupportedFirmware` runs a substring find over `kSupportedFirmware`, so any five-character window matches, including one that straddles a separator. I'll walk the list entry by entry with a stride of 6, which assumes every entry is five characters plus a one-character separator. That layout needs a check against the constant. Tests should pin down: a combined echo-plus-answer reply giving the real status, a straddling version being rejected, the first and last entries being accepted, and the new dBm values.